Scanning a large tree into a file list costs far too much memory. A scan can reach millions of entries, and every entry keeps its full path, so the same folder prefix is repeated for every file beneath it. The duplicate-lookup table also costs memory on every scan, even when a single tree is scanned into an empty list and a duplicate is impossible. Memory should grow with the names, not the full paths. Every path must still come back byte for byte, lookups must stay exact and case-sensitive, and removal must keep order.

Today each entry is 32 bytes: a pointer to its full path text, size, mtime, a 32-bit length, the mode and a folder byte. Paths sit back to back in 256 KiB blocks, and a path longer than a quarter block gets a block of its own. Beside the entries runs an open-addressing table of 64-bit slots, each packing a 32-bit hash tag and the index plus one. That table is kept up to date on every append. So the real cost per file is the whole path, the entry, and 8 bytes or more of table.

The waste is the shared prefix. In a deep tree, "/home/user/project/src/module/" is copied into the blocks once for every file under it. I want each entry to store only its name plus a small index into a list of folder paths, with each folder path stored once. The 64-bit pointer becomes a 32-bit offset into the name blocks and a 32-bit folder index. The mode stays 16 bits, the name length becomes 16 bits, and a flags byte holds "is folder" and "had a trailing slash", so the entry stays at 32 bytes. The 16-bit length means a name over 65535 bytes must be refused with a length_error rather than truncated. The 32-bit offset caps the name blocks at 1 << (32 - kBlockShift), so running past that cap throws too, and the folder count needs a ceiling as well. Folder paths go in a deque so the string_views used as keys in the folder map stay valid as it grows. Scanners add a folder's files in a row, so remembering the last folder skips most map lookups.

For the table I would rather drop the tag and store only the entry number in 4 bytes, rehashing from the entry itself when needed, than keep the 8-byte slots. It should also be built lazily. A scan of one tree into an empty list never meets a path twice, so it can append without any table at all, and the table appears when FileAdd, indexOf or contains first needs it. That makes it mutable, with a watermark of the entries already indexed, and it means a list must be used by one thread at a time. I will state that in the header.

Splitting a path needs care. A trailing slash is removed and remembered as a flag. The folder part is everything up to and including the last "/" before the name. Odd inputs still have to round-trip: "", "/", "a//" (folder "a/", empty name), names with NUL or invalid UTF-8, and very long names. The hash mixes the folder index and the slash flag with the name hash, so "/a/b" and "/a/b/" stay distinct.

path(i) can no longer return a view, so it returns a std::string. Callers that held the view or compared prefixes need a look. For the common "is this entry under that folder" check I'll add isInside, which compares against the folder and name without building the string. The scanner has to opt into the lookup-free append when the list starts empty. Once it does, a listing that changed while it was being read can name an entry twice, so repeated adjacent names must be skipped there.

Tests should add every odd path with distinct info and check the returned index, that path(i) equals the input, that folderOf plus nameOf plus the slash equals it, that indexOf finds it, and that re-adding returns the first index. Near-miss paths must be absent. isInside should match a plain prefix rule for every entry against a broad set of folders, and removeIf should keep order and keep lookups correct.